When a spectrum bin's power is larger than a float can hold, the sonogram's dB values come out wrong, probably infinite. Very loud input is then shown incorrectly. Every bin should get a finite, correct level, without giving up the fast single-precision path for ordinary powers.

CalculateAmpl_dB_ computes each bin's power p in double. Whenever p > 1e-30, it casts p to float and takes k10Log10Of2 * std::log2. Only tiny powers fall through to the double 10·log10(p + 1e-100). There is no upper bound, so a power above the float range does not survive float(p). That conversion is undefined in C++ and in practice gives infinity, so the bin's level is garbage.

The fix is to bound the fast path on both sides. Adding p < 1e37 keeps the float cast well inside the float range. Larger powers then take the same double logarithm that tiny ones already use. Its result, a few thousand dB at most, fits a float easily. I prefer this to dropping the float path, because the comment says the sonogram asks for a whole window on every scroll. I also update the comment to say "out of a float's range". A test should feed a bin with a power above the float range and expect a finite value close to 10·log10(p). Ordinary bins should keep their values.